Three places each carry their own copy of the loop that registers this computer's NetBIOS name on a LANA by trying numbered candidates until one is accepted. The copies differ in small ways: how the candidate is built, whether a missing NetBIOS service ends the search early, and how the name is submitted. They can quietly drift apart. Every caller should get the same candidate sequence and failure rules from one place, with each one's own needs preserved.

Here GetAvailableName tries indexes 0 to 63. It builds each candidate with BuildLocalName from platform::ComputerName() and submits it through NCBAddName with NbAddKeptName, so the name outlives a single-job process. It stops at once on NRC_SYSTEM, setting *serviceDown, because no other name would fare better. The two other copies call core::FormatLocalName directly and have neither the kept-name submitter nor the early stop. I will add a helper beside NCBAddName that walks candidates 0..63 using core::FormatLocalName with a suffix base. It takes an optional submitter and a stopWhenServiceDown flag, so this caller keeps NbAddKeptName and the early NRC_SYSTEM exit while the others keep their defaults. I prefer this to moving BuildLocalName into shared code, since FormatLocalName is what the other callers already use. I still need to check that BuildLocalName and FormatLocalName with kLocalNameSuffixBase yield the same names, or slots and peers could see different names.

On failure the helper returns the last code it got, and this caller sets *serviceDown to whether that code is NRC_SYSTEM. That is a small change: running out of candidates now writes false, where before it left the flag alone. I should check callers such as GetAvailableNameOrTell for dependence on that. The slot and output copying stays the same. Tests should cover: success on the first candidate, an immediate stop on NRC_SYSTEM when asked, all 64 attempts without the flag, a false result with serviceDown false on exhaustion, and the submitter reaching NCBAddName.